Changing playback speed while music is already playing is not properly covered. The GUI thread can set the speed and ask where the listener is while the player thread mixes, and nothing checks that this is free of data races. We also need to know that mid-playback speed changes leave no silent gaps, and that note tones stay in step with the music across a change.

The existing player-thread test covers edits during playback that the player must never read half-made. It does not cover the GUI calling SetPlaybackSpeed and HeardPositionSeconds while the player thread is mixing. Those calls probably share fields with the mixer, and a plain non-atomic field there would be a race. A deterministic single-thread test cannot show that, so I want a threaded test meant to run under ThreadSanitizer. It uses a TCaptureOutput with a fake queued latency of 0.1 seconds and plays four seconds of PCM starting at 0.5. Each round it sets the next of five speeds between 0.5 and 1.0 and asks for the heard position. It waits on a frame count that grows with the round until about 60 buffers are captured.

The assertions stay loose because the timing is real. The heard position only has to stay within the music, from 0.5 to 4.0 seconds. After StopMusic it must be -1, and the player must report no failures after shutdown. Beside this, the speed tests in another file pin down the audio itself. One checks that RMS never falls below a quarter of the opening level during changes. The other checks that a note's tone still lines up with a chord after the speed changes partway through.